The matte filter has no user-facing switch for a colour-model mode. Users want a new on/off option, off by default. It should show as a check box in the editor next to Fill Holes and Textured Background. It should also be settable from session scripts as "colourmodel", and be saved in the registry store and in presets.

Presets travel between versions, so two things must hold. A preset saved with the option off must be byte-for-byte what older versions write. A preset without the line must load with the option off.

Today the parameter set defines eight parameters in slots 0 through 7. The last two are Refine Edge and Edge Width, and both write their preset lines only while Refine Edge is on. That conditional-line mechanism is the model for the new option. A preset saved with it off then matches what older versions wrote. An older preset that lacks the line takes the default, which is off. I want the same behaviour for Colour Model, so I'll give it slot 8 and let it gate its own line, the way Refine Edge gates itself.

A plain always-written check box like FILLHOLES would be simpler. But it would add a line to every preset and break byte-for-byte agreement with older versions, so I'll use the gated form.

There is an ordering subtlety. I'd like the check box to sit before Refine Edge in the editor and in the script's field list. But the preset text should put COLOURMODEL after REFINEEDGE and EDGEWIDTH when both are on. I'll need to look at whether preset output follows table order or slot order. The test should pin down the order the writer actually produces: REFINEEDGE, then EDGEWIDTH at its default of 10, then COLOURMODEL.

Other places need updating too:
- the control map that binds slots to dialog IDs, which has a static_assert on the parameter count;
- the run-parameter reader, so the flag reaches the run;
- the script's unknown-field message, which lists valid words in table order;
- the registry loader, so an older store without the value leaves it at 0.

The parameter-set tests move from expecting slot 8 empty to finding COLOURMODEL there. Their duplicate-name probe moves to slot 10.

In this test file, the bool-parameter loop should also cover COLOURMODEL, and the expected set size goes to nine. A new test should check four things:
- with the option off, the preset text equals the older text exactly;
- turning it on appends only "\tCOLOURMODEL : True\r\n";
- with Refine Edge also on, the order is REFINEEDGE, then EDGEWIDTH, then COLOURMODEL;
- parsing the older text, after the option was set on, resets it to 0, and parsing text that has the line sets it to 1.